The main window's form scrolls through its own scroll bars, and I want to host it in a proper scroll area, so that the controls move as one piece rather than one by one. The risk is the scroll area's default behaviour: the wheel, arrow and page keys, or tabbing to a control out of sight could move the form by themselves. Only the bars should move the form, as in the original window. A resize should keep the current offset while it still fits and cut it to the new range otherwise. The tests must hold all of this.

Today the tests measure everything against the window's Canvas(): the vertical range is the initial outer height minus the canvas height. A scroll shows up as each control's pos() moving by the offset, and frames are checked on a grab of the canvas. That fits a design where the canvas is the client area and the controls are moved within it. Once the form sits inside a scroll area, the canvas probably becomes the scrolled content. A control's pos() then stays put while the canvas moves. So pos() and the canvas size stop meaning "where the user sees it".

I switch the tests to ask the window for its ClientArea() and to map a control's origin into it. A small InClient helper does this, with GeometryInClient for whole rectangles. Range, page-step and line-step arithmetic stays as it is, just measured against the client area. The frame test grabs the client area, so it still checks that the black left edge of group 1037 is drawn at its new place. I also add Shrink and Field helpers to Shown, because the new tests resize relative to InitialOuterSize and reach fields often.

The first new test pins what a stock scroll area would break. With the window shrunk so that both bars are enabled, Down, PageDown, Up and PageUp on the latitude field must leave ScrollOffset at zero. Tabbing 80 times round the chain has to reach control 1065, and the test checks that 1065 lies outside the client area's rectangle. This matters because the usual focus handling would scroll to make that control visible. The offset must still be zero after every step. A wheel event sent to the client area, and one sent straight to the vertical bar, must move neither the offset nor the slider position. Sending it to the bar matters because QScrollBar handles the wheel itself. The message sink must stay empty throughout.

The second test covers resizing a scrolled window. After one page step the offset must be over 10, so the later cut is visible. I make the window 50 pixels taller again while keeping the width. The maximum then follows the new client height, and the offset and latitude position do not change. Next I shrink until the range is 10 pixels short of the offset. The amount to subtract has to account for the menu and bar heights, so I compute it as the initial height minus DesignedClientSize().height(). Then the range, maximum and page step (range / 10) must match, and the offset and control position must be cut to exactly the range.

The window side has to change with this. FormCanvas loses its designed-size hint and its resized signal. The window gets a FormScrollArea that ignores the wheel and keys and does not follow focus. It exposes ClientArea() and DesignedClientSize() in place of Canvas(). I probably still have to check every other use of Canvas() across the tests and the window code.

Edge cases to keep in mind: a tab press that lands on an already visible control must not be mistaken for proof, which is why the test requires 1065 both visited and offscreen. The wheel test must also check sliderPosition, not only the offset, because the thumb can move without the offset being applied.